The capped fuzz runner can hang. A fuzz input may set the engine to its deepest level with no clock, and then one search can run for hours. The input already ends early, but the program only ends a search once its input has ended, so one deep search can still outlast the whole run. I want every search in a capped run to stop, with a move, soon after a fixed time has passed since the run began. The depths it always completes must still be finished, so the fuzzer stays fast and its results stay meaningful.

Today RunCapped wraps the fuzz data in cookie streams and calls RunProgram(in, out). ReadInput caps the input: by a move count and, with a time limit, after kTimeBudget of four seconds, a board may ask for the deepest search at every move. Once the input ends the program stops the running search. But a search that starts on the deepest level before the input runs out has nothing else to bound it. So the runner's own deadline is only as good as the program's reaction to end of input, and one search in between can run far too long.

I will give RunProgram a third argument, a callable that reports when searches should stop once their always-completed depths are done. I take streams.start by value and compare the elapsed steady_clock time against a new kSearchBudget of two seconds. That is shorter than the input budget, so it bounds what the input cap leaves. I chose a predicate over making the runner close the input early, because the runner cannot reach into a search that is already going. A predicate keeps the rule about always-completed depths inside the program. RunProgram's declaration, its callers and the search code that checks the predicate need to change to match, and I still need to look at those.

The predicate is probably called from the program's input reader thread as well as its main thread. ReadInput and the main thread both touch Streams::moves, so I make it a std::atomic<long> and change the aggregate initializer to {0}. A test should drive a capped run with an input that sets the deepest level and no clock, and check that it finishes in bounded time and that each search still plays a legal move.